When a host-mode editor is already running but busy with a session dialogue, a second start gives up on reaching it after about a second. It then takes over the editor's name as if nobody were listening, and the running editor loses its sessions. A busy editor should be waited for, within a bound. A start that still gets no answer should fail with a clear message. Only a name with no listener should be taken over.

Today InitHostMode makes one connection attempt to the running editor with waitForConnected(1000). On success it writes its port and hands over. On failure it falls through to the path that treats the name as free and takes it over. The editor runs its dialogue on its one thread, so it accepts late while busy. A timeout therefore does not mean nobody is there, but the code treats it the same as a refused or missing server. I can tell the cases apart by QLocalSocket's error after the wait. I retry only while it is SocketTimeoutError, up to a fixed number of one-second attempts, aborting and reconnecting each time. If the last attempt still times out, I print to stderr that the running editor does not answer and the port was not handed over, and return start_result::failed. I do not take the name over in that case. Any other error keeps the existing takeover.

The total wait is bounded at roughly ten seconds, so a hung editor cannot stall a start forever. The fifty-session benchmark, which queues many starts at one editor, should exercise this path. A test should pin down three cases. A slow acceptor is eventually reached and receives the port. A persistent timeout fails without a takeover. A missing server is still taken over.